A write to the serial port can hang for good after its bytes have been handed to the driver. Once the data is queued, the port waits for the output to be sent. If the other side never takes it, for example because flow control holds it back or the device stops reading, that wait never ends. Closing the port from another thread does not interrupt it either. Closing the port should end any pending write promptly with the usual "serial port is closed" error, including one that is waiting for queued output to go out. Otherwise a stuck device can wedge the thread that writes to it.

Today the POSIX write path handles two phases. While it pushes bytes into the descriptor, it polls both the port and the wake pipe. If the wake pipe fires, it throws "serial port is closed", and if the device reports POLLERR, POLLHUP or POLLNVAL, it throws a disconnect error. So close() can already interrupt the first phase. After the loop, though, it calls tcdrain in a retry loop. That loop retries on EINTR, treats ENOTTY and EINVAL as "nothing to wait for", and turns any other errno into "flush failed: ...". tcdrain is a plain blocking call with no timeout, and a wake pipe cannot interrupt it. If the peer never drains the output queue, the writer sits there indefinitely and close() cannot reach it.

The cause is that the second phase depends on a call we cannot cancel. I do not want to rely on signals to interrupt tcdrain, and closing the fd underneath a blocked call is not a clean answer either. Instead I will make the wait something we control. I will ask the driver how many bytes are still queued using ioctl TIOCOUTQ, return as soon as the count is zero or less, and otherwise poll the wake pipe with a 10 ms timeout before asking again. If the wake pipe becomes readable, I throw "serial port is closed", the same message the write loop uses, so callers see one error for a close during either phase. The old error handling carries over: EINTR retries, ENOTTY and EINVAL mean the descriptor has no output queue to report and count as sent, and anything else becomes "flush failed: ...". A poll failure other than EINTR also throws. One tradeoff is probably worth noting: TIOCOUTQ counts the driver's queue, so this may return slightly earlier than tcdrain would have, before the very last bits leave the hardware.

I will put this in a free function, drain_output(fd, wake_fd), and declare it in its own POSIX header. The write method will call it with fd_ and wake_r_ in place of the tcdrain loop. Exposing it separately lets tests drive it with descriptors other than a real serial device.

A few edge cases need care. Pseudo-terminals and pipes may not support the ioctl, and that must stay a non-failure, just as it was with tcdrain. A descriptor that is already closed should fail loudly and not be mistaken for "no queue". The 10 ms poll turns the wait into a light polling loop. That costs little and bounds how long a close takes to be noticed.

For tests, a pty-level test should confirm that a large write against a peer that never reads is still blocked after a short wait. It should also confirm that close() from another thread makes it return "serial port is closed" well within 500 ms. For the drain itself, a Unix socket pair works well on Linux because the ioctl reports unread bytes there, which behaves like a serial output queue. The test writes bytes, starts the drain in another thread, and checks that it stays pending until the peer reads, then finishes with success. Next it writes bytes that nobody reads and checks that the drain stays pending until a byte lands on the wake pipe. At that point it must end quickly with "serial port is closed".

A second test should pin down the descriptor cases. On the write end of a pipe with unread data, the drain must return without throwing, because the pipe cannot report a queue. After that pipe is closed, calling the drain on the stale descriptor must throw a runtime_error.